The class sender opens and manages its own server connection on a thread of its own, separate from the class connection that is used elsewhere. That duplicates how a session is opened and risks the two drifting apart, for example in how the session is pinned and time-limited. Sending sheets and reading the roster should go through a class connection and its thread. The window must still never wait on a slow or absent server, and the sender must keep retrying on its own schedule.

Today `ClassSender` creates a `QThread` and a context object living on it, and `Worker` keeps a `connectionName`. It adds a QPSQL database under that name, checks that the driver exists, and calls `openClassConnection` itself. `ClassConnection::Link` already does this work: it checks the driver and opens a session pinned with a time limit on every statement. So I will have the sender own a `ClassConnection` and post its work to that connection's thread. The worker's `connect`, `send` and `roster` will take a `Link&`. They will use `link.database()` and call `link.disconnect()` when a round loses the connection or reports a problem. The outbox keeps a connection of its own on that thread.

One catch: `Link::connect` returns the cached failure if the last attempt failed within `ReconnectAfterMilliseconds`. The sender's timer already does its own pacing, so a throttled answer would quietly drop its retries. I will add an `again` parameter, defaulting to false, that skips the throttle, and the sender will pass true. Destruction order matters too. The connection is declared after the worker so that it is destroyed first, and its thread ends before the worker it runs goes away. A test should check that a failed connect followed by a sender retry makes a real new attempt. It should also check that closing the sender while work is still queued shuts down cleanly.